When an import finishes in the Import window, the window just closes and the user is told nothing. The command line prints the counts, but the window user never sees them. A cancelled run says only "Import Aborted By User" and does not say how much of the file was kept. During a run the progress bar never shows how far through the file it is. A failed run's error box also leaves out what was stored. The window should report each outcome as clearly as the command line does, with the progress bar showing the share of the file read.

Today `ImportRun::result()` builds a done result with no text and a cancelled result whose text is only "Import Aborted By User". Every count, from Lines Read through the scanned-flag counts, goes in through `r.count`. The form test relies on this: after a successful import it expects `talk.said()` to be empty, so nothing is shown when the window closes. The cancel test expects the same silence. The form's talk adapter turns `beginWait` and `wait` into `ShowProgress`, but its `progress(qint64, qint64)` only pumps events, so the bar never learns the share of the file read.

I want the result itself to carry the text the user sees. A finished run gets the heading "Import Complete". A cancelled run gets "Import Aborted By User" and then a sentence about what was kept. That sentence is "No line was stored." for zero lines, "1 line was stored, none after it." for one, and "%1 lines were stored, none after them." otherwise, all taken from `m_counts.lines`. Because a cancel keeps exactly a prefix of the file, that number should equal the rows left in applicants, and the tests can compare against `count("applicants")`. For done and cancelled runs that are not dry runs, the counts should go into the box text through `countLine`, one per line, so the box reads like the command line's output. A failed run keeps `r.count`, because its error box has its own message. The failure test should expect "\n\nLines Read: 1\n" inside that error. I probably rely on the failed-result rendering putting plain counts after a blank line, and that still needs a look. Dry runs stay on plain counts.

I could add the summary in the form after the run ends, but then the command line and the window would drift apart. Putting the heading in the result keeps a single source. That is also why the command-line test now has to expect output starting with "Import Complete\nLines Read: 12\n…".

For the bar, the adapter's `wait` should reset the share to busy at each new step, and `progress` should turn done/total into a 0–100 share with its text visible. The cancel test checks this after the press: maximum 100, a value from 0 up to but not including 100, and the text shown. A run stopped partway should never show 100.

The tests need to pin down several things. On success, exactly one information appears, after the window has gone, and it starts with "Import Complete\nLines Read: 4\n". No errors are raised. On cancel, exactly one information appears, it starts with the aborted heading and the stored-lines sentence matching the table, and there are still no errors. The failure's error text names notify_list and includes the Lines Read count. In the run-level test, the cancelled text starts with the heading, then the sentence, then "Lines Read: N". Switching from `said()` to `errors()` matters, because informations are now expected.